When Windows logs off or shuts down while the signature program is running, the pads are not reliably handed back and the tray icon can be left behind. The process may be ended before the normal window teardown runs. Also, the title timer keeps waking the program every 200 ms even while the window is hidden. The program should release the pads and remove the tray icon within the few seconds Windows allows at session end. It should also stop idle wake-ups while hidden.

Today the title timer is set once in OnInitDialog at 200 ms and keeps firing for the window's whole life. OnTimer only skips RefreshTitle when the window is hidden, so a hidden window still wakes five times a second for nothing. My plan is to let the timer kill itself when it finds the window hidden and track that in titleTimerRunning_. StartTitleTimer restarts it from OnShowWindow. The 500 ms poll also restarts it if it finds the window visible, since a window can become visible without WM_SHOWWINDOW reaching us. The edge cases are the transitions.

Session end matters more. Device teardown lives in OnDestroy, and after WM_ENDSESSION returns, Windows may end the process at any time. So OnEndSession has to run the same shutdown sequence before it returns. I'm moving that sequence into ShutdownDevices, which runs once under devicesShutDown_. After it has run, OnMessage swallows timers, device-change and pad messages, and OnShowWindow does nothing, so nothing polls or starts a session again. The UG-6005E's waits on its SDK worker are each bounded, but together they could exceed Windows' grace period. ShutdownPreservingStandby therefore takes an overall limit, kEndSessionLimitMs, which is 3000 ms. OnDestroy passes no limit. WM_QUERYENDSESSION also needs handling. Tests should pin down three things: the shutdown runs only once across WM_ENDSESSION and WM_DESTROY, pad messages are ignored afterwards, and the timer restarts on show.